A screenshot that is fully saved but has more pixels than the budget allows is currently reported as unfinished and stays pending for a retry that can never succeed. It should be refused in the same words the clipboard and a drop use for such an image, with nothing left pending.

Today the capture monitor's `start` takes as callbacks only `onReady`, `onFailed` and `onInvalidated`. A whole image over the pixel budget therefore gets no callback of its own. The coordinator ends up treating it like a file that did not finish saving: it keeps the URL pending and shows a status about an incomplete capture. Retrying cannot help, because the file is complete and simply too big. So the monitor needs a separate outcome. I'll add an `onTooLarge` callback to `start`, stored as `onTooLarge_`, and have `walk` call it when the decision's case is `tooLarge`. Folding this into `onFailed` with a flag would muddy the meaning of "did not become whole in time".

The new parameter defaults to empty, so existing callers keep compiling. The walk already checks whether each callback is set before calling it. The coordinator then removes the URL from `pending_` and sets `imagePixelLimit`. A test should check that an oversized PNG leaves `pending()` empty with that status. A truncated file should still be reported as incomplete and import after a retry.